Clock_to_Count is checked only over a single day. Nothing settles what it gives for an HHMMSS value of 24 hours or more, up to the largest 32-bit value. Such input should count on digit by digit (hours × 3600 + minutes × 60 + seconds) without folding into a day or wrapping, and a test should hold it to that.

The existing test, InvertsCountToClockOverTheWholeDay, shows Clock_to_Count undoing Count_to_Clock within a day. Past 235959 the behaviour is unstated. A reader could expect the result to be reduced modulo a day, or to overflow. I want the plain digit reading: k / 10000 hours, k / 100 % 100 minutes and k % 100 seconds, each just multiplied and added. Even at 4294967295 that is 429496 × 3600 plus small terms, about 1.55e9, well below 2^32, so it never wraps in 32-bit arithmetic. I still need to check that the implementation takes no day modulus and that nothing in its intermediate steps overflows.

The test uses an inline by_digits reference. It checks edge values: 240000, 395959, 995959, 1000000 and UINT32_MAX, whose minute and second digits read as 72 and 95. It then sweeps the whole 32-bit range with a prime stride, 9973. The loop counter is 64-bit so it can pass 0xFFFFFFFF and still stop. The sweep uses ASSERT_EQ so the first mismatch ends it instead of flooding the output.